The program has no user manual that can be reached from the application. F1 in the main window only brings up the About box, and F1 in an editor does nothing useful. Users should be able to open the manual from the Help menu. Pressing F1 inside an editor should open the manual at that editor's section, so help matches where they are working.

Right now the Help menu holds only About, and About is bound to F1. Editor dialogs show per-control help in their status bar but give no route to broader documentation. I'm adding a Manual entry under Help that takes F1, and moving About to have no shortcut. Each editor dialog also needs to handle F1 itself. The editors are modal, so the main window's menu shortcut probably won't reach them. I'll override keyPressEvent on EditorDialog to catch QKeySequence::HelpContents wherever focus sits. It will then open the manual at a heading looked up from the dialog's template id. That lookup belongs next to the control-help table. Templates without a section get an empty heading, which should just open the manual at the top.

In this window test file I want to pin down both paths. First, triggering command::manual from the main window should produce a visible ManualWindow child with no section selected. Second, with the Esper editor open modally, F1 sent to the dialog should open a ManualWindow under that dialog whose sectionShown() is "The Esper Editor". I'll capture that value inside the modal callback, because the dialog is gone once the callback returns.